When the game runs in a window, there is no way to tell how steadily its main ticks arrive, or how much processor time the loop uses while it waits for them. Jitter or a busy-waiting loop can only be guessed at by eye. I want a command-line switch that makes the program print a one-line summary on exit. It should say how evenly the ticks came, how often one came late, and what share of one core the run took. A headless run should say plainly that it does not keep time. The README's option table has to list the new switch.

Today the main loop in RunProgram paces itself only when there is a window. It waits until the clock says a tick is due, sleeping in steps of 0.001 s while more than 0.002 s remain and otherwise for the remaining wait, and it breaks out if the queue closes. There is already a tick_us vector and a Percentile helper that serve the timing report, but nothing records when each paced tick actually begins. Nothing measures processor use either. So nothing can show whether the sleep pattern delivers ticks on schedule, or whether a shorter sleep would cost a noticeable share of a core.

The natural sample point is right after that wait loop, once we know the queue is still open. That is the moment a windowed tick really starts. I will push media::WallSeconds() into a tick_starts vector there, only when options.tick_stats is set, so a normal run does no extra work. For processor time I will take std::clock() before the loop and again at exit. That needs no platform calls, and dividing by the wall time between the first and last recorded tick start gives a share of one core. I could have reused the per-tick durations in tick_us, but those measure how long a tick's work took, not how evenly the ticks started. Interval jitter is the question here.

The summary works on the intervals between consecutive starts, rounded to microseconds. It reports the mean and standard deviation (with the variance clamped at zero against rounding error), the min, the 1st, 50th and 99th percentiles through the existing Percentile, and the max. It also counts intervals longer than 1.5 periods at clock.Rate(). For edge cases: with fewer than three starts there are at most one interval and too little to say, so it prints that there are too few ticks. A zero wall span reports 0 % rather than dividing by zero. Without a window there is no pacing, so the program says only a windowed game keeps time instead of printing meaningless numbers. Output goes through printf, so I need cmath, cstdio and ctime.

Elsewhere, Options gains a tick_stats bool, and the spec table gains a --tick-stats switch that takes no value and sets it. The help text covers it automatically. The README table needs a row for it too.

On tests: an options test should check that the README's table and the help text list exactly the same options. It should also check that each switch without a value, --tick-stats included, parses with no error on its own, while --help, --version and the options that take a value are skipped. The printed statistics depend on real timing, so I would not pin their values in a test.